The line-oriented batch modes (check -, method -, iban -) read only standard input and write only standard output. Users processing exported files want to name several input files (and an output file), and, because such files usually start with a header row, want a way to skip that first line instead of getting it reported as malformed. The plain-text outputs should keep the header meaningful: echo it back with the result column names appended, written once even across several files. Opening failures and invalid lines should also be reflected in the exit status.

Today RunBatch takes raw file descriptors. It builds a ChunkReader on inFd, an OutputSink on outFd and a ProgressMeter on standard error. It runs the chunks and hands the result to BatchExitStatus, which reports read or write failures and picks 0, 2 or 74. Nothing here knows about multiple inputs, an output path, or a header row. A CSV header fed to check - is treated as an ordinary line and probably comes out as malformed.

Opening inputs and output, progress, and the final status are shared with the CSV batch. So I'd rather move them into a BatchRun object built from BatchOptions than grow RunBatch's parameter list. RunBatch then opens the run, returns early if Open reports a status, and ends with run.Finish(counts). That lets BatchExitStatus go away, along with its hard-coded stdin/stdout messages. Header handling sits in the chunk supplier. The input set's Next tells me when a chunk starts a new file. In that case, with --header on, I strip the first line. That means cutting through the first newline, or the whole chunk if there is none, and bumping firstLineNumber so later error line numbers stay true to the file. If stripping empties the chunk, I loop for the next one rather than hand an empty chunk to a worker.

LineFormat gains headerColumns and echoesHeader. The check and iban plain forms echo the header with tab-prefixed column names, and method plain writes just "result". The JSON forms keep the defaults, empty columns and no echo, so they emit nothing. Only the first file's header is written, straight into the sink's buffer before any worker output. Later files' headers are dropped silently. A trailing carriage return is trimmed before echoing. If the header chunk is an over-long line, the reader has presumably already framed it specially, so I skip it without echoing and still count the header as taken. The header also needs to land in the sink ahead of any chunk output. I still need to check that writing into Buffer() before RunChunks starts preserves that order.

Elsewhere, Command swaps threads for a BatchOptions, dispatch passes command.batch, and argument parsing grows --header, -o, and the summary and fail-on-invalid flags. kDefaultThreads moves out of this header. Tests should pin down several things. The header is echoed once across two files, with columns appended and CR stripped. Line numbers in errors still count the header line. A header-only file produces no stray output. JSON modes echo nothing. An unopenable input yields the open status before anything runs.